When marovane-settings checks or reports on a settings file saved in an 8-bit code page such as Shift-JIS, findings cannot show the author's own text as typed for bytes that are not UTF-8. Authors should be able to name the file's code page with --codepage N, or fall back to the system's, so findings quote their lines as typed.

In this file, CheckFile takes only the path and the earlier settings. It builds an explain::SettingsCheck from before alone and feeds it the file in 64 KiB chunks. The check itself is gaining a ByteDecoder, a function that turns non-UTF-8 bytes into UTF-16 or returns nothing. So I thread a const explain::ByteDecoder& through CheckFile and hand it to the SettingsCheck constructor. The header gives it an empty default, so callers that don't care about code pages keep compiling. The command's Check and report paths are probably where DecoderFor builds the real decoder from --codepage or tools::SystemCodePage, so the settings-files code only passes it along. The alternative would be to decode inside CheckFile, but that would pull code-page knowledge into a file that otherwise only finds and reads files.

Separately, CrossCheck compares the file size against explain::kLargestSettingsFile from tools/explain/words.h. The stand tool uses the same constant. I move the 1 MiB limit into tools/common/file_limits.h as tools::kLargestSettingsFile so neither depends on the explain words header. The size comparison itself stays the same. A test should check a Shift-JIS file both with a decoder and without one, where the findings show bytes by number.